The message-decoding fuzzer decides Japanese versus English text handling by setting process-wide state: the code page and the name rule. Decoding should instead follow the text rules of the product under test. That keeps fuzz runs self-contained and consistent with how the rest of the code now works.

Right now the fuzzer reads two booleans, extended and japanese. It then calls SetNarrowCodePage with Cp932 or Windows1252 and SetJapaneseNameRule, and builds the product with fuzz::Product(!extended). DecodeMessage is called with only the message and the extended flag, so it probably reads the code page from that global. The language choice is now being moved into the product's text rules. The CLI, the main form and the other fuzzers all build products with rules instead of flipping globals. This fuzzer should do the same.

So I pass japanese into fuzz::Product. I also give DecodeMessage product.Rules().codePage explicitly, rather than keeping a global setter around just for this harness. The helper's new second parameter needs to exist in the shared fuzz support, which the other fuzzers also use. The input layout stays the same: two bools, then the message loop. Existing corpora should therefore still replay. A unit test should pin down that DecodeMessage with Cp932 reads full-width fax digits back as ASCII, with no global setup.